Encoding and decoding call contexts costs more than it should. Every context element keeps its variable names and values in one text block that always lives on the heap, so even a small decoded context needs an allocation for its texts. When the element is encoded, each variable's name and value are also copied separately through a library copy call, which is heavy for the short strings these contexts usually hold. Small contexts should need no heap block for their texts, and encoding should copy each variable's bytes more cheaply, with the encoded output unchanged.

Today `ECCElement` holds its texts in `m_Text`, a `std::unique_ptr<char[]>`. `m_TextRoom` starts at 0, so the first `Store` always allocates at least `kFirstTextRoom` bytes. `Compact` rebuilds the block with only the live names and values. `EncodeLocked` writes each entry with two `std::memcpy` calls, one for the name and its NUL and one for the value and its NUL. A typical decoded context is small, so it pays for a heap block it does not need, plus two library calls per variable on every encode.

I will give the element an inline buffer, `m_Inline`, of `kInlineText` (512) bytes, and rename the pointer to `m_Heap`. `m_TextRoom` will start at `kInlineText`, so nothing is allocated until the texts outgrow the buffer. Every access goes through a `Text()` accessor that returns `m_Heap` when it is set and `m_Inline` otherwise. The address is worked out on each use and never cached. This means the name and value views, `Store`, `Compact` and the in-place value overwrite in `SetEntry` all have to use `Text()` rather than `m_Text`. When `Store` grows the block it copies from `Text()`, which may still be the inline buffer, into the new heap block. `Compact` writes into a fresh block and assigns it to `m_Heap`. I still need to check that `Clear` and any copy or move of the element reset or carry `m_Heap`, `m_TextSize` and `m_TextRoom` consistently. A stale `m_Heap` would make `Text()` ignore the inline buffer.

For encoding, I will use the new `CopyFieldBytes`, which copies up to 32 bytes as overlapping fixed-size moves. I will also notice when the value directly follows the name, meaning `valueAt == nameAt + nameLength + 1`. That is the usual case, because `SetEntry` stores the two back to back, and an in-place overwrite keeps `valueAt` where it was. In that case one copy of `nameLength + valueLength + 2` bytes writes both strings with their NULs. When a longer replacement value has been appended elsewhere, the layout is not contiguous, and I fall back to two separate copies. Merging everything into one path would be wrong in that case, because the bytes between the name and the value are the replaced value and any texts stored after it.

Tests should check that encoded bytes are identical in three situations: a context that fits inline, one that grows past 512 bytes and moves to the heap partway through, and one where a value was replaced by a longer one so the name and value are no longer adjacent. A shorter in-place replacement followed by `Compact` should also round-trip. `CopyFieldBytes` already has its own test at every length from 0 to 40, which checks that no byte outside the copied range is touched.